When a user marks the settings file read-only, saving from the settings dialog ignores that and replaces the file anyway. Nothing stops a read-only file in the user's own configuration folder from being rewritten either. When the save is quietly moved to the user's own file, because the program's folder cannot be written, the user is never told where the settings went. A read-only file beside the program should be left alone, with the save going to the user's own copy. A read-only user file should be reported as not saved. Whenever the save lands somewhere else, the dialog should say where and why.

Today SaveSettings reads the current file again and merges the option keys into it. It moves the save elsewhere in only one case: the path is the file beside the program, a user settings file name exists, and the program's folder exists but FolderWritable says it cannot be written. Then it makes the user's folder and saves a copy there. Nothing looks at the file's own permissions. The save is atomic, so it probably writes a new file and renames it over the old one, which works whenever the folder is writable. A read-only mark therefore does nothing. The caller also only gets back true, or false with a reason, so a successful save to another place goes unreported.

I'll add a FileReadOnly helper for each platform. On Windows it checks the read-only attribute. On POSIX it checks for no write bits at all, or access() refusing write, so even the superuser respects a deliberately locked file. I'll work out one reason string for the first case that applies: the file is read-only, or the file is beside the program in a folder that cannot be written. If there is a reason but the file is not the beside file, or there is no user file to fall back to, the save fails with that reason plus "so it was not changed". The user's own file has nowhere else to go, and I don't want to overwrite it or invent a third location. Otherwise the save is redirected as before. The error when the folder cannot be made now uses the same reason. I'm reusing one reason rather than keeping the old folder-only wording, so the failure text and the success text always match.

Saving elsewhere needs a way back to the dialog. I'll add an optional second out-parameter, filled only after a successful redirected save, saying where the settings went and that the saver reads them from there from now on. The GTK and Win32 callers then return an outcome with both strings, and the view gets a ReportSavedElsewhere, which the fake view has to record too. While here, the user folder is cut at either '\\' or '/', because a Windows path cut only at '/' gives the wrong folder.

Tests should check the following. A read-only beside file stays byte-for-byte unchanged while the user file receives the whole merged text, and the message names that path. A read-only user file gives false with the "not changed" wording and stays untouched. A missing file is not treated as read-only. The existing unwritable-folder redirect now also reports where the settings went.